Value-axis labels and value texts are always written as bare numbers. The only choices are a "." decimal mark, no digit grouping, no currency or unit affix, and division values spaced evenly between the data minimum and maximum. These often land on awkward fractions. Users want to choose a group separator and decimal mark, add a short prefix or suffix such as a currency sign or unit, and pick an axis scale that steps in round values. Charts would then read naturally for their locale and audience. Charts that use none of these options must look exactly as they do today.

Right now the settings struct has three axis scale kinds: FromZero, UnderLowestValue and Range. Division values come from axesDivisions spread evenly over valueRange starting at valueMin, and the last division is pinned to valueMax. Number text has no format state at all. The left label room is sized from the width of the highest value's text only.

I'm adding a fourth scale kind, Nice = 4, plus a RoundScale record that holds a division count, a first step, a stride (1, 2, 5 or 25) and a decimal exponent. A division's value is then exactly (first + j·stride)·10^exponent. I keep it in that decimal form rather than as doubles so the label text can be written exactly, since a binary fraction like 0.1 would print with noise. Because the round scale picks its own number of divisions, divisionCount has to read roundScale.divisions under Nice instead of axesDivisions. divisionPosition must go through it, and divisionValue must take the round scale's value under Nice. The settings also gain numberGroup (default '\0', meaning no grouping), numberDecimal (default '.'), and prefix and suffix buffers of kMaxValueAffix + 1 bytes. The command parser needs NumberFormat, ValuePrefix and ValueSuffix. A decimal mark must be one character that isn't a letter, digit, sign or space, and it can't equal the group separator.

Sizing is the edge case. With a prefix, a minus sign or a longer lower value, the widest label may not be the top one. So whenever a format or Nice is in use, I measure every division's text. In the plain case I keep the single-text measurement, because existing pages depend on it. Tests should pin down several things: the default output stays unchanged; round divisions print exactly (for example 0.3, not 0.30000000000000004); grouping and decimal marks apply correctly; a wider negative or prefixed lower label widens the left margin; and NumberFormat rejects bad marks.